Tapping "take photo" while naming an item is broken. With no camera nothing happens at all, so the user gets no feedback. With a camera, the picture is grabbed at once, with no preview and no chance to frame the shot. What's wanted: when there is no camera, the user is told so; when there is one, they see a live picture and decide when to take the photo. The photo path should also be testable without real camera hardware.

Today takePhoto asks ScanCamera::defaultCamera() for a device and silently returns when it is null. Otherwise it lazily builds its own QCamera, QMediaCaptureSession and QImageCapture as members, starts the camera, and calls capture() immediately. The imageCaptured handler stops the camera and calls photoChosen. So the user never sees what they are shooting, and the shot is probably taken before exposure settles. The scanner already needs a source of frames that tests can feed. I'm moving ScanCamera onto FrameFeed::make(), which returns null when there is no camera. I'd rather reuse that source here than keep a second hand-built multimedia pipeline in this controller.

The new takePhoto asks FrameFeed::make() for a feed. If there is none, it shows "No camera found" through ShowAlertManager and returns. Otherwise it hands ownership of the feed to a PhotoViewfinder parented to window(). It connects the viewfinder's taken signal to photoChosen and opens it. Each tap builds a fresh feed, so the three camera members and their forward declarations can go from the header, along with the QCamera, QImageCapture, QMediaCaptureSession and QMediaDevices includes. I still need to check that PhotoViewfinder starts and stops its feed and deletes itself on close. Otherwise repeated taps would pile up viewfinders. Tests should cover two cases. With cameras disallowed, the alert appears and no viewfinder opens. With a probe feeding frames, taking the photo delivers that frame to photoChosen.